When a race course is being edited on the track page, the chart shows no marks or line ends that can be grabbed. The only way to change a position is some other route, not the chart itself. The chart should show these edit points and let the user drag them with the left mouse button. The cursor should show when a point can be grabbed. Placing marks directly on the map is the natural way to edit a course.

Right now ChartWidget's mouse handlers only deal with normal playback. A move updates the wind readout, and a press hits the plot and may toggle the wind graph panel. There is no release handler, and the paint pass only lays the cached picture and fills the leftover area with sea colour. So the session's edited course has no on-chart presence. I'll add one helper that both move and press call first. It returns true when a handle is being dragged, so the normal handling is skipped. It only acts while session_.Editing() and the track page is active. It also keeps the handle under the left button in draggedHandle_, where -1 means none, and sets the open- or closed-hand cursor.

Edge cases need care. A move with the left button no longer held must drop the drag, in case the release was lost. Release must clear the drag and return the cursor to the open hand. Leaving edit mode must also reset the drag and cursor and repaint. Handles are painted over the picture, so the picture is never redrawn; marks and line ends get different colours, with a ring so they stay visible on any sea colour. The header needs the new member, the release override, and a forward declaration of QPainter. A test should confirm that dragging moves only the grabbed handle and that clicks outside editing behave as they do today.